Pictures must always decode at their full size. Today a JPEG can arrive already reduced to a half, quarter or eighth by libjpeg's block scaling whenever a caller asks for a minimum width and height, which the document opener and the command-line import both do. The result is that an icon made from the same JPEG can differ depending on the path taken, and every caller has to account for a reduction factor. Each decoded picture should carry exactly the source's pixels, and the whole-picture import should match everywhere.

Right now DecodePicture and LoadPictureFile take a PictureRequest. It bundles PictureLimits together with shrinkWidth and shrinkHeight. BMP, PNG and GIF only ever see request.limits, but DecodeJpegPicture gets the whole request so it can scale by whole DCT blocks, and Picture records that scale in a reduction field. I'm dropping PictureRequest and the reduction field. Both entry points take const PictureLimits& with a default of {}, and the JPEG case passes limits like the other formats. The header comment on Picture::pixels should say the buffer is always the picture's full size. I considered keeping the request type but ignoring the shrink fields. That would leave a misleading knob in place, so removing it is cleaner. The limits checks in CheckPictureSize stay as they are, so very large JPEGs are still refused by the same maxPixels rule.

Other code has to follow. OpenPictureAsDocument and the tool's ImportBytes each built a 32-pixel request and then duplicated the fill-white-and-import steps, so I'll move that into one shared ImportPictureBytes helper that takes an optional region. The JPEG fuzz target must stop setting shrink sizes and call the decoder with limits. In the tests, the block-reduced size table goes away, and the test keeps its JPEG encoder in a shared test helper. The new test should check that a 256×128 JPEG decodes to 256×128 with its colour intact, and that a truncated JPEG still decodes without crashing. Any other caller that reads reduction or builds a PictureRequest probably needs a look as well.